The Hotpad end-to-end tests find Vorelplay's main window by its X window class alone. Vorelplay's other top-level windows share that class, including the new transcript window that opens by itself when a lesson's cues carry text. When one of them is mapped, these tests count extra "main" windows and fail or pick the wrong one. The tests should find exactly the main window, regardless of other Vorelplay windows on screen. They must still catch Hotpad wrongly starting a second Vorelplay.

Right now `startVorelplay` and the Hotpad tests call `x.findWindows("TfMainFree", timeout)`. That returns every mapped window whose WM_CLASS class is TfMainFree. Then they expect exactly one. `startVorelplay` reports "main windows: N" and returns 0 otherwise. The transport-keys test and the Alt+Esc test assert a count of 1 afterwards. That worked while the main window was the only mapped window with that class. The program now also opens a transcript window titled "文本" under the same class. If a lesson it loads has subtitle text, that window probably shows up, and the count becomes 2. That breaks these tests for the wrong reason.

`findWindows` is gaining an optional title argument that also matches `_NET_WM_NAME`. The vorel run helper already uses it with the main window's caption, "Vorel语言复读机(免费体验版)". So every lookup here that means "the main window" should pass that caption too. I considered leaving the count check as is and filtering by title afterwards, as the old run helper did. But filtering inside the wait loop is better: `findWindows` keeps polling until the titled window appears, instead of returning early on whichever class-matching window maps first. The empty-title default leaves callers that really want any window of the class unchanged.

The "Hotpad's start of Vorelplay made another window" check keeps its meaning when the count is restricted to main-captioned windows. A second Vorelplay instance would still show up as a second main window, while a transcript window no longer counts. The same applies to the count of 1 after Alt+Esc. The caption string has to match the title exactly, without quotes, since `findWindows` adds the quotes that `property` returns. So I use the caption value the run helper uses rather than retyping it.